The session summary's Export button can only be reached with the mouse. Keyboard users need to be able to Tab from the table to the buttons and press Export with Alt+E. Like the other shortcut buttons, it should visibly press before it acts. Tests should cover this from the keyboard, not through click().

The summary test now exports by calling cmdExport->click() twice. That never checks that a keyboard user can get to Export or trigger it. I want the first export to go through the keyboard. The window has to be active first, so I call showActive(summary). Then I focus grdSummary and send Tab, and focus should land on cmdExport. If the table swallows Tab to move between cells, this step fails, so the test pins that down. Next I send Alt+E. The entries tests already establish that a button pressed by its key shows the press before it acts. So the prompt may not appear at once, and I wait with QTRY_COMPARE until exactly one prompt call is recorded. The second export, to a folder that does not exist, can stay a plain click(). It tests the error message, not the keyboard.

Over in the entries tests, key() now sends keys to QApplication::focusWidget() instead of the window, because that is where a real key goes. In the same spirit, I send to the widget that should hold focus. If Export has no "&E" mnemonic, or the grid keeps Tab, those need fixing in the dialog itself. That still needs a look.